The R128 engine tests call the pieces of a synthetic test signal "parts". That covers the helper that builds a 1 kHz tone from (seconds, dBFS) pieces, the gating test's name and comment, and the local signal that holds a leading slice of a tone. "Part" is vague here and is easy to confuse with partial blocks, which the same tests check. The wording should read clearly: the consecutive pieces of a tone should be called sections, and a truncated leading slice should be called for what it is. Test behaviour and expected values must stay exactly as they are.

Today `Tone` takes a vector of (seconds, dBFS) pairs named `parts` and writes each piece in turn into the sample buffer, with the same sine on every channel. The gating test, `GatesLeaveOutTheQuietParts`, and its comment speak of "the loud part". The short-input test, `SilenceShortInputAndPartialBlocks`, builds a `Signal` called `part` from the first `l.frames` samples of a 1.2 s tone. That test also checks partial blocks, so "part" in one test means two different things: a sound piece and a buffer slice. The names are the only problem. The arithmetic is fine.

My fix is a rename with no change in logic. The parameter becomes `sections`, and the comment above `Tone` says "consecutive sections". The gating test becomes `GatesLeaveOutTheQuietSections`, and its comment says "loud section". In the short-input test the truncated signal becomes `head`, because it is always a prefix of the tone. I considered calling it a section too, but a section is one constant-level piece of `Tone` input, and reusing the word for a prefix would bring back the same confusion. I leave "partial blocks" alone, because that term describes real block behaviour and is exactly what the test name means.

Nothing about the tests' behaviour changes. The frame counts, block counts, the -20.0 expectation with its 0.2 tolerance, and the `Measure(head, 1000)` call stay the same. Renaming a test changes its gtest identifier, so any filters or CI references to `GatesLeaveOutTheQuietParts` probably need a look. I should also search for other mentions of the old names elsewhere in this file. No new test is needed. The existing ones still have to compile and pass with the same numbers, and that is the check that nothing moved.